The recorder that notes which source lines end up in the loaded data keeps far more than we use. Besides paths, actions, items, ammo, enemies, spot rows and the single-line settings, it tracks every show and use condition, success and failure script, item condition, drop script, turn script and item use script. That makes the traces larger and harder to follow. Please reduce item and area traces to the entries we actually rely on, with unchanged results for those entries.

Today `Recorder::kept` records by file stem. For items it keeps the weapon line and appends every `kUseScript` piece to `use_scripts`. For areas the switch appends `kPath` and `kAction` pieces to `paths` and `actions`, `kAreaItem` to `items`, and so on. It also handles the eight list uses, `kPathShow` through `kActionFailure`, with a local `list_line` lambda. That lambda ignores an `entry` below 1, grows `path_lists` or `action_lists` to the entry number, and files the piece under one of four slots. The slot number comes from the enum offset, so it depends on those enum values staying in order. Item conditions, drop scripts and turn scripts each get their own vector too.

I am removing this tracking and its storage rather than leaving the fields unfilled. An `AreaTrace` or `ItemTrace` with empty vectors would tell readers nothing was there, which is worse than not claiming to know. So `ListPieces`, `path_lists`, `action_lists`, `item_conditions`, `drop_scripts`, `turn_scripts` and `use_scripts` go. `begin_file` then builds `ItemTrace` from just the file index. Every reader of these fields has to go or change in the same step. The compiler will find them once the members are gone, but I still need to look at what each one was doing.

Afterwards the removed uses reach the area switch with no matching case. I need to check whether it has a default. If not, the build may warn about unhandled enum values, and they should be handled explicitly as ignored. It is also worth checking whether `entry` is still used anywhere in `kept`. A test should load an item and an area that contain scripts and conditions. It should confirm that weapon, paths, actions and area items are still recorded as before, and that the script and condition lines are simply skipped.